The handler that serves a held page, one that answers only once the test lets it, is written inline in the run-session test's setup. Other tests that need a page which keeps a run waiting would have to copy it. It should be reusable from the shared test-server support.

Today TestRunSession::initTestCase registers "/held" on m_server itself. The lambda captures `this`, calls m_gate.wait(), and then sets a body of 100 'x' characters as text/html. Nothing in that logic belongs to the session test. It only needs a server and a gate. I want it in the test-server header as a free inline function that takes a TestServer and a ResponseGate by reference. That means the header now includes "responsegate.h". A helper class or a TestServer method would tie the server type to the gate more than a plain function does.

There is one edge case. The lambda captures the gate by reference, so the gate has to outlive the server's handling of requests. In TestRunSession both are members, which probably holds, but other callers will need the same care. The function must also be called before start(), which initTestCase keeps. The existing session tests should pass unchanged, which pins down that the behaviour is the same.